The UTF-16 index only knows how to count a page from scratch. After any edit it has to walk the whole page again, which is wasteful for long pages where one keystroke changes only a small part. The index should keep up with an edit, and with its undo, by adjusting what it already knows. Its answers must stay exactly those of a fresh count. That includes edits that join or split a CR and its LF, edits that join or split the bytes of one character, and edits longer than the spacing between the index's saved positions. Both line-break counting modes must work.

Today `Utf16Index::mark` runs once per store. It walks every character from offset 0 to the end, saving a mark of offset and units-so-far roughly every `markSpacing` bytes. In `Breaks::One` mode the LF of a CR LF pair counts with its CR, so it adds no units. Once `m_marked` is set, nothing in the index moves. Any edit therefore means dropping the marks and recounting the whole page. I want the index to be told about each edit: where it happened, how many bytes went out, and how many came in. Marks past the edit shift by the byte and unit difference. Only the stretch near the edit is counted again.

To do that, I am splitting the walk out of `mark` into a counter that starts from any mark rather than from 0. It recovers the CR state from the byte just before its start and can push new marks as it goes. `mark` becomes that counter started from a zero mark. The incremental update can reuse the same counter between the last good mark before the edit and the first mark it can trust after it. The hard part is the edges. Removing the byte between a CR and a LF joins them, so in `One` mode the LF stops counting. Inserting a LF after a lone CR joins them the same way. Removing a stray byte inside a euro sign's three bytes turns separate characters into one. In each case the units before the edit point change too, not just those after it. So the recount has to start before the edit and run a little past it, not begin exactly at the edit's offset.

I am not writing a second test helper; `expectAgreesWithNaiveCount` gets an optional pointer to an index it should check. With none given it builds a fresh one as now, so the existing tests stay unchanged. The test drives real edits through `TextEditor`, selecting a range and inserting, then undoing. It tells the index using the editor's record of the last change. That exercises undo, where the removed and inserted counts swap, along the path a caller will actually use. This probably needs `TextEditor` to expose a last-change record with `at`, `removed` and `inserted`. `LineLayout::edited` is moving to the same store/at/removed/inserted shape, and its tests need updating to match.

The page is built from a fixed seed out of ASCII, CR, LF, CR LF, a four-byte emoji, a two-byte é and a lone `\xE2`. It grows past 4090 bytes before I plant a CR, a stray byte and a LF, then two euro bytes, a stray byte and the last euro byte. That puts the joinable pairs close to where the first mark falls. The cases cover edits near the start and near the end, one just before a mark, and one across several marks. They also cover the join and split edits, and one inserted stretch longer than the mark spacing, which must create new marks inside itself.

Before editing, the test asserts a nonzero `unitCount`. That forces the marks to exist, so the update is actually tested rather than an untouched lazy index. The check runs every case in both `Breaks` modes, after the edit and again after undo. A stride of 7 keeps the per-unit comparison fast enough on a 20000-byte page.